The Linux event wait has tests for ready descriptors, hang-ups and wake-ups, but none checks that a time limit alone ends a wait. A run-loop timer relies on exactly that. We need a test showing a wait with a limit returns empty when nothing becomes ready, including with no descriptors at all.

The existing tests cover a wait with no limit (std::nullopt), where a ready or hung-up descriptor or a wake-up ends it. Nothing covers a wait that ends only because its time limit passes. A run-loop timer uses the wait that way, with its due time as the limit. If the limit were ignored or rounded to an infinite wait, the loop would hang and no current test would notice. I want a test pinning down that makeEventWait's wait returns an empty set once the limit passes.

I use a Pipe that never gets written, so the descriptor stays quiet, with a short 2ms limit. I add a second case with an empty descriptor list and a 1ns limit. That edge matters because a limit below a millisecond could be truncated to zero or turned into a blocking call, and an empty list is the pure timer case. The test only checks emptiness, not elapsed time, so it won't be flaky.